The accessibility test that plays a whole hand through the accessible tree alone assumes that pressing a button takes effect at once. It checks the game phase, or whose turn it is, straight after the press. If a button's press action clicks it on a later turn of the event loop, the test fails for reasons that have nothing to do with the game. The test should wait for each press to take effect before checking.

The test presses "To Begin" and at once asserts that the phase is kPhasePlaying. In the play loop it presses "Pass" and checks the hand account for "You pass". After the hand ends it presses "Total of game" and reads the last announcement for "takes the bank". Each check assumes the click ran synchronously inside press(). That holds only if the button's accessible press action clicks it immediately. A button whose press action queues the click for the next turn of the event loop breaks every one of these checks. The hand-control change in the other file, which now drops a stale interface whether or not a screen reader is active, probably makes the test get real accessible interfaces for the real widgets. That would expose this timing.

I could process events once after each press. Waiting on the actual game state with QTest::qWaitFor is clearer and does not depend on how many turns the click takes. After "To Begin" I wait for Phase to become kPhasePlaying. After "Pass" I wait for ToMove to differ from 4, which I take to be the player's seat. After "Total of game" I wait for ToMove to equal kHandSettled. Each wait goes under ASSERT_TRUE, so a timeout fails the test cleanly instead of running on against stale state. The text checks that follow then test the announcements rather than the timing.